The program's byte-path file access layer only builds on POSIX systems. We want it to build and work on Windows too: 8-bit paths should be taken as UTF-8 there and reach the system as its native UTF-16 names. Every file, including those with non-ANSI names, should then be reachable.

Right now this header pulls in sys/types.h only so that file_stamp can hold a dev_t device and an ino_t inode. Those are POSIX types. On Windows they either don't exist or are too narrow for a volume serial number and a 64-bit file index. The header comment also says nothing about what a path's bytes mean on Windows. I'll give the stamp fixed-width quint64 fields and drop the include, so the struct means the same thing on every platform. Comparing two stamps keeps working, as long as the POSIX implementation widens st_dev and st_ino into these fields the same way each time. I still need to check every place that fills or compares a file_stamp.

Other code has to move with this. Paths that come from the command line must arrive as UTF-8, which means reading the UTF-16 command line rather than an ANSI argv. error_text must stop assuming that EDQUOT exists. A test should stamp one file twice and get equal stamps. Stamping a different file, or the same file after it is rewritten, should give unequal stamps. On Windows, a name outside the ANSI code page should round-trip through the read and list calls.